The menu page has no way to change the sound latency. Players with slow audio output or crackling sound must edit settings outside the game, and players who want the lowest delay cannot choose it either. The menu should offer a choice of 32, 64, 125 or 250 ms ("Sound 32 ms" to "Sound 250 ms"), shown as a column beside the display options. These choices must be reachable with the arrow keys like every other menu item, and they must not leave dead ends or strange jumps for the widgets around them.

Today the menu page has a left column: Play, Reset, Quit, Fullscreen, the three window sizes, Smooth and Stretch. To its right sit Change keys and the save/load slots. In the arrow-navigation test, pressing left or right on any item from Play down to Window 4x jumps to change_keys or slot_load[1]. Change keys goes up to window[2]. Pressing down on Save 1 lands on slot_load[1], and pressing down on Save 2 lands on change_keys. Nothing sits between the display options and the key or slot widgets, so those long horizontal jumps are the nearest neighbours.

I am adding four latency buttons as their own vertical column in that gap, stacked above Change keys. Their order follows the value: latency[0] is 32 ms at the top and latency[3] is 250 ms at the bottom. Navigation seems to pick the closest widget in the pressed direction, so this placement changes the neighbours of the items around the column. I prefer to place the column and let navigation sort itself out rather than hand-wire exceptions. Hand-wiring would leave the test and the layout free to drift apart.

The expected neighbours follow from the placement. Play, Reset, Quit and Fullscreen all reach latency[0] on both left and right. Window 2x, 3x and 4x line up with latency[1], [2] and [3]. Each latency button points back to the matching left-column item on both left and right. Up from latency[0] goes to Quit. Down from latency[3] goes to Change keys, and up from Change keys now goes to latency[3]. Save 1 and Save 2, which wrap downward, now land on latency[0] instead of slot_load[1] or change_keys. Smooth, Stretch, Load 1 and Save 0 keep their current neighbours, which tells me the column must not reach down past Change keys.

Beyond the test, the menu struct needs a latency array of four widget ids. The page builder has to create the buttons with those labels and apply the chosen latency to the audio output. The chosen value probably needs to be saved with the other settings too. I still need to check how the audio side accepts a new buffer size while running. I also need to check whether the selected button shows as active, the way the window-size buttons do.

The test should pin down every arrow from every widget, including the four new rows. Its name map is built from the rows, so any focus that lands on a widget missing from the table fails loudly. That makes it a strong guard that the new column is fully connected and that nothing else moved unexpectedly.